Today `orvex-cli sample` can only print every grid element, one per line. That is unwieldy for large meshes when all someone wants to know is whether two runs sample the same grid, how many elements are non-finite and how long sampling takes. I want a `--summary` option on `sample` that prints compact lines with that information instead of the element listing, and I want the usage text to document it.

Right now `CmdSample` builds the grid, prints the "extents" line and then prints every element with `PrintFloat`. To compare grids, someone has to diff that whole listing, and there is no timing at all. I'll add a `--summary` flag that `ParseRunArgs` accepts only for sample and not for render. When it is set, the extents line still comes first, followed by "nonfinite K", "fnv1a64 H" and "sample_ms T". The hash is 64-bit FNV-1a over each float's bytes, little-endian, in storage order, printed as 16 lowercase hex digits. That makes it reproducible from the printed listing, since %.9g round-trips floats. The timer brackets only the ComputeContour/surface call, using steady_clock, so printing doesn't distort the timing. The usage text in kUsage needs to describe all three lines.

Tests should check that the summary's hash equals FNV-1a recomputed from the full listing, for surface, contour and a custom formula. They should also check that the extents line matches, that there are exactly four lines, and that sample_ms parses and is non-negative. A separate test should cover `sqrt ( x )` at mesh 4, where the non-finite count is expected to be 10 for both styles.